The outlook bar draws its sunken client border and its raised or pressed group headers with its own private one-pixel edge helpers. Other widgets in the project draw the same Windows-style bevels, and each keeps its own copy. That duplication lets the edges drift apart between widgets, and a fix in one place misses the others. The bar should draw these edges through the project's shared bevel drawing, with no visible change in pixels, corners or colours. The reason the group-switch slide runs synchronously should also be written down, so nobody "fixes" it into a timer.

Today the bar's anonymous namespace holds two helpers, topLeftEdge and bottomRightEdge. Each takes left, top, right and bottom, with right and bottom exclusive, and fills one-pixel strips. The left column and top row go in one colour; the column at right - 1 and the row at bottom - 1 go in the other. paintBorder calls them twice: once on the full widget with clBtnShadow and clBtnHighlight, then one pixel in with cl3DDkShadow and cl3DLight. paintHeader uses them for the header's frame. When the header is down, it draws cl3DDkShadow top-left and clBtnHighlight bottom-right, and adds a clBtnShadow top-left inner line if the group is hot. When it is up, it reverses those colours, and a hot header gets a clBtnShadow bottom-right inner line.

The same geometry exists elsewhere in the project, and there is a shared Bevel module in widgets/common for it. I want the bar to use Bevel::frame for the paired edges and Bevel::topLeft or Bevel::bottomRight for the single inner line. I will not keep the local helpers as thin wrappers. The whole point is to have one definition of what a one-pixel bevel edge is. Keeping wrappers would only preserve the l/t/r/b calling style, and it would keep a second place where someone could change the off-by-one. QRect input also reads more naturally. The old inner edge at l + 1, t + 1, r - 1, b - 1 is exactly header.adjusted(1, 1, -1, -1), and the client edge is rect().adjusted(1, 1, -1, -1).

The details that matter are corners and draw order. In the old code the top-left pair is painted first and the bottom-right pair second. So at the top-right and bottom-left corner pixels, the bottom-right colour wins. I need to check that Bevel::frame paints in that same order and treats right and bottom as exclusive in the same way QRect's left + width does. Otherwise the headers and the border would gain or lose a pixel at the corners. Degenerate rectangles need a look too. The old helpers simply filled zero- or negative-width rects, which Qt ignores. A collapsed header, or a bar shrunk to a pixel or two, should still paint nothing odd.

paintHeader still computes l, t, r and b. They probably remain in use for the caption rectangle below, so I leave them in place. The other uses of the removed helpers in this file should all be gone once the border and header go through Bevel, and the build will confirm that.

Separately, AnimateSwitch paints its frames in a loop with a sleep, not from a timer, and that choice looks accidental without an explanation. I will write the reason into a comment. The switch must be complete when setActiveGroup returns: the final frame, the shown group, PreviousGroup and OnChangeActiveGroup all come after the last frame. No click, key or resize can reach the bar or the bench mid-switch, whereas a timer would let a second header click meet a half-done switch. The slide on the bench's bar takes about 190 ms, and because the sleep goes through the injected clock, tests do not wait for it.

A test should render the bar into an image and compare pixels against the old output. That means both border rings and their corner pixels, plus a header in the up, down, hot-up and hot-down states, checking the inner line colour and which corner colour wins.